The home logo a client's skin supplies is decoded in full, on the main thread, as soon as it is looked up. A large logo therefore stalls the launch and holds the whole picture in memory. Every other skin picture is decoded only when first drawn, at the size it is drawn. The logo should be read the same way.

Today `getLogoWithClientId` finds `homelogo.png` in the client's skin folder. At a screen scale factor of 2.0 it prefers the double-resolution variant when that file exists. Either way it hands back `gfx::Image::fromFile`, which probably decodes the whole file right away on the calling thread. `skinFromImageName` already uses `gfx::Image::fromFileOnFirstUse`. For a file that is large, that path reads the picture at about the size it is drawn, from a work queue, and gives an empty drawable until the picture arrives. The logo was simply never moved onto that path, so I switch both branches to it. I keep the variant lookup and the `isFile` checks as they are. I also put a short comment by it, and extend the comment in `skinFromImageName`, to say that large pictures are read at the drawn size off the main thread.

One consequence needs a look. Any caller that reads the logo's pixels or surface directly, rather than drawing it through the context, would now meet a lazily read picture. I need to check those callers. A test should show that a large logo comes back without being decoded at lookup. When it is drawn at a card's size, the picture read should match that size rather than the file's. The 2x variant should still be chosen at scale 2.0.